When a word list's final line has no trailing line end, that last word is silently dropped. The last line should count as a word even without a line end. The exception is a list cut short by a zero byte, where a trailing fragment should still be ignored.

Right now list_words trims the raw list at the first zero byte with upto_zero and then loops over line ends. It finds the next '\n' and also looks for "\r\n", taking whichever comes first. It stops on an empty line. Once no '\n' is left it just breaks, so any text after the last line end is thrown away. A file that ends in "word" instead of "word\n" loses its final entry. I'll handle the no-'\n' case by pushing the rest of the string when there is something left, meaning cursor < list.size().

The tricky part is truncation. If a zero byte cut the list, the text after the last line end is an incomplete line, and it should stay excluded as before. Comparing list.size() to list_raw.size() tells me whether upto_zero removed anything. That is simpler than running a second scan for the zero byte. I'm not sure yet what happens to a stray '\r' at the very end without a '\n'. I'll check how that case comes out rather than assume.

Tests should cover four cases: a trailing word with no newline, a list that ends in a newline (unchanged), a zero byte right after a partial final line (still dropped), and a single-word list with no line end.